Several capture tests pack multiple checks into a single boolean assertion. When such an assertion fails, the output only says "false" and does not show which part broke or what the actual values were. The progress-bar check and the stopped-sweep line count should each report the real numbers on failure, so that regressions can be diagnosed without rerunning the test under a debugger.

In the Go test, the progress bar is checked with one EXPECT_TRUE that ANDs maximum() == 3 with value() == 3. If it fails, I can't tell which side was wrong or by how much. The Stop test has the same problem. It folds the three line-count conditions into one EXPECT_TRUE: whole curves of 64 lines, at least one curve, and fewer than 11 curves. It streams the count, but it still doesn't say which condition broke.

I'll split each compound into separate assertions. The progress check becomes two EXPECT_EQ calls. The line count becomes EXPECT_EQ on lines % 64, EXPECT_GE against 64 and EXPECT_LT against 11 * 64. Each of these prints both operands, so the old streamed "lines" message is no longer needed, and I'll label the modulo check "whole curves only". I'm keeping these as EXPECT rather than ASSERT because the checks after them still run meaningfully. The bounds themselves stay exactly as they are. The same cleanup is going on in the sibling test files, so this file should match them.